The "修改第X行(组)数据" window opens as an empty shell today. It has a title and nothing else, so a ticket line that a shop keyed in wrong can't be corrected before prizes are checked. The window should let the user name a line either by its row number or by its content. The user then keys the replacement with the window's own digit pad, since the fields take no typing, and replaces that line in the main window's ticket box. There should also be a full reset that shows the current line count in the caption.

Right now editX1 only stores a reference to Form1 and sets its object name and title, so there is nothing a user can do in it. The header needs the whole control surface. That means the caption labels, three fields (Text1 for the row number, Text2 for the line content, Text3 for the replacement), a frame holding ten digit buttons kept as an array Command3, and the Command4, Command2 and Command1 buttons. It also needs the handlers for all of these and an onCloseButton override. I'm keeping the members public with their plain names, as editLV does. The main window and other code can then reach Command1_Click and the fields directly.

The fields must not accept typing, so I'm using PadLineEdit rather than QLineEdit. The digit buttons take no focus, which lets the active field keep its caret. A qint16 GoText1 records which field is active: 0 for none, 1 to 3 for a field. I considered splitting the rule for which digits are valid into each click handler and decided against it. One FixFields1 check runs before every field click and after every press, and it reads the fields into a RowEditorFields snapshot. That snapshot type lives in the editing namespace, so I forward-declare it here rather than pull in its header.

The edge cases are these. At load, nothing is chosen, so every digit plus Command4 and Command2 start disabled. A row number must not lead with a digit that would exceed the line count, which is what applyRowRule enforces. Reset must empty all fields and disable the pad again. Tests should pin the disabled state at load, the digits enabled per field, and the caption count after Command1_Click.